When a page answers with a delayed Refresh header, the record keeps its fetch slot for the whole delay. With one thread, the whole scan stalls until that delay is over. Waiting records should free their slot so other pages are fetched meanwhile. The scan should still not finish until they are fetched again.

Today the fetch code handles a delayed Refresh by calling `Dispatch::toMainAfter` with the delay. Once the delay is over it sets the status back to `notYetChecked`, calls `addToCheckQueue`, and only then calls `threadHasFinished`. So the slot stays taken through the whole wait; that is done on purpose, so the scan cannot finish in between. The cost is that with few threads, other pages sit idle.

I want the owner to handle this instead, so I am declaring a virtual `refreshAfter(record, std::chrono::seconds)` on the owner interface, which needs `<chrono>`. The owner removes the record from the in-progress set, frees its slot, and starts the next URL at once. It keeps the record in a separate wait list. `isFinished` and `isQueuedOrInProgress` both treat that list as pending, so the scan stays open and a recheck leaves the record waiting.

When the timer fires it requeues the record only if it is still listed and still has status `refreshHeader`. A stop, or a late report for a record that is no longer in progress, turns the call into a no-op.

The test should pin down several things. The next page is started immediately. The record is not fetched again before the delay ends, and it is refetched exactly when it does. The finish notice is posted only once, after that refetch. A pause during the wait queues the record again, and its stale timer then does nothing.